When vantor-run does a dry run of a job, it reports success even if the real run would hold back its deletions as a mass deletion. The dry run should refuse in the same way as the real run, unless --yes allows the mass deletion. That way, scripts relying on the dry run's exit code are not misled.

Today DryRunEntry runs a TPreview, prints its lines, and returns reRefused only when result.refusal is non-empty. It ignores the mass-deletion guard entirely. The preview result now carries a separate massDeletion line for a run that would hold its deletions back. I keep it apart from refusal because the deletions are still listed, and the window probably wants to show them with a choice rather than treat them as a hard refusal. So the command-line path has to decide for itself. DryRunEntry will take a massDeletionAllowed flag, which the job runner feeds from options.Yes. The job runner also builds its settings through TRunSettings::Of from a full entry, so the delete limit and versions folder match a real run.

For precedence, an existing refusal wins. Otherwise massDeletion counts only when it is not allowed, and the chosen text goes to stderr after "refused:". Tests should pin down four cases:
- A limit breach without --yes gives reRefused.
- The same breach with --yes gives reDone.
- A plain refusal still reports its own text.
- The stdout listing is unchanged either way.